Some test code is noisier than it needs to be. A helper struct for one test sits at file scope, and one test swallows an exception with a bare try/catch rather than saying that it expects it. Tidy both so the intent reads plainly and stays local to the test.

EscapeCase lives at file scope, but I believe only EveryEscapingExceptionIsShownAndTheProgramGoesOn uses it. I still need to check that no other test in the file refers to it. If none does, declaring it inside that test keeps the table type next to its only use, and the file no longer exposes a name nobody else needs. The other test files are being tidied the same way: values hoisted out of case tables, designated initializers used for DialogCall. This fits that pass.

ExceptionLeavesNoBusyCursor builds a TCursorHourGlass in a try block, throws EInvalidGridOperation, and catches it with an empty handler. That hides what the test means. EXPECT_THROW states it directly and fails loudly if the throw ever stops happening or a different type escapes. The guard declaration and the throw fit as one macro argument because there is no top-level comma. The guard is scoped inside the macro's block, so it is destroyed during unwinding. The assertion that QGuiApplication::overrideCursor() is nullptr afterwards still pins down that the busy cursor does not outlive the exception.